Several tests over the generated sample library load each product's design file by hand, and each copy of that setup is a little different. Only one of them reports why a load failed. The others just say the assertion was false, which is no help when a product file is broken. I want one shared way for these tests to read a product of the installed library by its tag, as the program reads it. Every test should give the product tag and the loader's error message when a product cannot be read, and the test bodies should shrink.

Six tests in the GeneratedLibrary fixture repeat the same steps for each sample product. They create a CDesignObj and a CAlbumObj, point design.m_pAlbum at the album, and call LoadDesignFile on s_install->path("product/" + tag + ".lkks"). ProductsReadBackWithTheirSizes is the only one that passes an error string and streams the tag and message into the assertion. The other five assert on a bare boolean. A SampleTemplates test does the same thing but builds the path from theApp.GetProductFolder() through fspath::toFs. So there are two ways to spell "the product file for this tag", and the fail messages are inconsistent.

I'll add a small holder next to the sample library support, probably called ProductDesign. It owns the design, the album, an error string and an ok flag. Its constructor takes the tag, wires the album pointer, and calls LoadDesignFile with the error out-parameter. I'll make the constructor load rather than returning a loaded pair from a function, because the design keeps a raw pointer to the album. Copying or moving the holder would leave that pointer aimed at the old album, so I'll delete the copy constructor and copy assignment and build it in place in each loop iteration. I'll declare design before album, as the tests did, so the objects are destroyed in the same order as today. A free helper with out-parameters would also work, but each caller would still declare and link the two objects, and removing that step is the point.

For the path, I'll use theApp.GetProductFolder() with fspath::toFs rather than s_install->path("product/..."). That matches how the application resolves products, and the support file doesn't need to know about the install object. I still need to confirm that, once SampleInstall has run and LoadContentXml has been called, GetProductFolder points at the same "product/" directory under the install root. If it didn't, these tests would quietly start reading other files. This needs a look before I rely on it.

In each test body I'll construct the holder, assert loaded.ok with the tag and loaded.error streamed in, and bind references named design and album to its members. That way the rest of each body stays as it is. Most tests only need the album. ProductsReadBackWithTheirSizes also checks design.m_dsgtypetag, so it binds both. ASSERT_TRUE inside the per-product loop still returns from the test body on the first unreadable product, as it does now. The SampleTemplates test moves to the same holder.

In the same pass I'll fold the repeated wizard-opening code in several other test files into one OpenWizard helper in the wizard test support. It takes the mode, kind and size and waits for the window to be exposed. Some of those callers set m_strDesignKind only when the mode is 2, and the helper sets it for every mode. Those callers pass an empty kind, or a kind only in mode 2, so behaviour should hold, but I'll check each call site.

No new test is needed. The existing GeneratedLibrary and SampleTemplates tests must pass unchanged in what they check. What has to hold is that a product file that fails to load produces a failure naming the tag and the loader's error in every one of these tests, not only the first. It should also be impossible to copy a loaded design away from its album.